Several sources, including the kernel benchmark, have lines that run past the project's 100-column limit or are wrapped by hand differently from how the formatter would wrap them. The code should read as the formatter lays it out, so formatting checks stay clean and later edits bring no unrelated reflow.

The `Repeat` helper in the benchmark keeps its whole fill loop, body included, on one line that runs past 100 columns. The `SkipWithError` call in `Search` builds its "found … matches, not …" message with a hand-made continuation that the formatter would break differently. The same two kinds of problem show up in the kernel tests, the parallel-scan tests and the scan source: long lines and hand-made wraps, plus a trailing comment on `stopped_` aligned with extra spaces. Nothing is wrong in behaviour. The layout just doesn't match what a 100-column clang-format style produces.

I would rather run the formatter over every affected file than hand-wrap lines one at a time. That way the result is exactly what later formatter runs will produce, and I don't have to touch these files again. Meaning must not change. The loop stays a single statement under the `for`. The `.c_str()` is still taken on the temporary string inside the `SkipWithError` call, so the message lives long enough, as it does today. No new test is needed. The benchmark and the tests should build and behave as before, and a formatter check on these files should report no differences.